ParseInt32 and ParseDouble each carry their own copy of the logic that skips leading white space and reads one optional sign, the same way atol and atof do. The two copies can drift apart, so a fix to one can quietly miss the other. I want one shared piece of that behaviour, with the results of both parsers unchanged.

Right now both parsers start with the same lines. They skip spaces and the control characters from '\t' to '\r', then look for a single '+' or '-', setting `negative` and moving `i` past the sign. Both rules must keep matching atol/atof, so the duplication is a real maintenance risk. I'll move this into a small helper in an anonymous namespace, so it stays local to the file. It takes the text and the index by reference, moves the index past the blanks and the sign, and returns true only for '-'. Each caller then reduces to `const bool negative = ...`, which also lets the flag become const. Passing the index by reference, rather than returning a pair or a trimmed view, fits how both callers keep using `i` afterwards.

ParseDouble keeps its own second sign check after the call. That check returns 0 for a doubled sign like "+-5", because from_chars would otherwise take the inner '-'. It stays where it is. Tests should confirm that results don't change: leading tabs and newlines, a lone "+" or "-", empty input, "+-5" giving 0 from ParseDouble, and large negative int32 values still clamping correctly.